Several lines in the PlayerTopSystem source do not match the layout the project's formatter produces. The long log-message concatenation in the top-list migration and the sibling lookup in Init are wrapped in ways the formatter would not choose. Bring them in line so formatting checks pass and later diffs stay limited to real changes.

The file has two spots where the wrapping differs from what the formatter emits. In MigrateTopListRecord, the failure message built after Recreate puts kRecord and " in the current layout; " on the first line, which runs past the column limit. In PlayerTopSystem::Init, the assignment to g_criticalManager breaks inside the static_cast argument list. The formatter instead breaks after the equals sign and keeps the whole cast-and-FindSibling call on one line. The same reflow is being applied to the sibling top systems such as NewCharmTopSystem and NationResourceTopSystem, so this file should follow the same pattern.

This is whitespace only. The message text, the restored branch and the CriticalManagerSystem lookup string stay identical, so behaviour does not change. I am not reformatting by hand in any other style, because the formatter's output is what the checks compare against. For a test, the formatter's check mode should report nothing for this file, and the build and existing tests should pass unchanged.